A run can name the same file twice: `-o` can point at the input project, or the report and `--csv` can point at one file, possibly through a symbolic link, `..` steps or a hard link. The run then overwrites the input, or one output overwrites the other. Such runs should be refused before anything is written, with a message naming the two roles and the path. A failed write should leave every target unchanged, and a killed process should not leave temporary files behind. Error messages should show the full path and then the system's reason.

Today every write goes through `writeFileAtomically`. It writes a temporary file beside the target, flushes it and renames it into place. `writeFilesAtomically` flushes all the temporaries before the first rename. The batch front end uses neither for the CSV together with the report: it writes the report during the analysis and the CSV afterwards, on its own. So a failed CSV still leaves a new report in place. Nothing compares the paths of the input and the outputs. A temporary file left by a killed process stays in the folder forever.

I want one question, "are these files one file?", answered by `sameFileMessage` over a list of role and path pairs. Comparing spelled paths is not enough. `resolvedPath` makes a path absolute and follows every link, in the file and in its folders, the way a write would. A second check, probably on the file's identity, catches the same file under two names. Devices and fifos may be named twice, since sending both outputs to something like a null device is legitimate. For messages I want a separate `displayPath` that is absolute and tidy but does not follow links, so the person sees roughly what they typed. `writeFilesAtomically` must also write to any device before the first rename, so that a failing device write still leaves every target as it was. The batch side then hands the CSV to the analysis with the report.

For temporary files I prefer anonymous ones where the file system supports them. Otherwise the name carries the process number, and a later write into that folder removes the ones whose process is gone. Error messages give the cause with the full path, then the system's reason on the next line. Tests should show that a refused run leaves the folder byte-for-byte unchanged and that the message names the first colliding pair.